The test sources are not formatted consistently. Include order, access-specifier indentation, one-line function bodies and how long lines wrap all vary from file to file. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and leaves a format check with something to report on every run. The wanted outcome is that the Qt settings-dialog test and the other test files follow the project's single automatic format. No test should change in meaning, data or behaviour, so that future edits produce only meaningful diffs.

The settings-dialog test currently has a mixed layout. The include block puts `<memory>` first, ahead of the Qt headers. The `private:` and `private slots:` specifiers sit at column zero. The free helper `Store` is written as a one-line body. Several lines are wider than the 100-column width the rest of the code seems to use. These include the `for` loop that collects the Edit texts in `fields()`, the `QVERIFY2` that checks buttons are neither default nor auto-default, and the "grade 24" data row built from `DefaultStoreText().mid(kHeader.size()).replace(...)`. Nothing is wrong with what these lines do. They just do not match the layout the formatter produces.

I want the formatter, not hand edits, to decide every layout question, so I am running it over each test file in one pass. The gtest files for lira figures, trading and the panel/zakah checks get the same treatment. There, long braced `LiraCase` and `TradeCase` initialisers go one element per line. The `if (failure) ... else EXPECT_EQ` pairs split across lines. The `Calculation` function-pointer alias is re-wrapped. Short out-of-class functions such as `CaseName` and the `TEST_P` bodies get their own lines. Doing every file together means the next change to any of them will not carry unrelated whitespace churn.

I considered fencing the dense test tables with formatter-off markers to keep their compact rows. That would leave two styles in the same files, and the markers would need maintaining whenever a row is added. The one-item-per-line tables are longer, but each expectation becomes easier to scan and to change on its own. So I let the formatter have them.

The main edge case is the data itself. In `Store(...)` rows, the multi-line string literals get re-broken, with the opening literal moved onto its own line after `Store(`. Adjacent string literals concatenate the same way regardless of where the line breaks fall, so the stored registry text stays identical byte for byte. I still need to check that no literal is split in the middle, because a formatter can split a long string literal. The include reordering puts `<memory>` after `<QtTest>`, since the sort places uppercase before lowercase. Moving a standard header has no effect here because none of these headers depend on order.

Other edits should be unnecessary, since no identifier, expectation or row name changes. One thing still needs a look: whether the project's formatter configuration and any format-check step in the build agree with this output. That covers indent width, the negative access-modifier offset, the column limit, short ifs without else staying on one line, and short in-class functions such as `edit()` and `click()` staying inline. If they disagree, the check would flag these files again.

For verification, the suite should compile and give the same results as before. The data-driven rows in the dialog test and the `INSTANTIATE_TEST_SUITE_P` lists must keep their names and values unchanged, which I can confirm from a whitespace-insensitive comparison. A dry run of the formatter over the test directory should then report no further changes. That last check is what keeps the files from drifting again.